The JSON decoding code is laid out as though lines must stay short. Short conditions and signatures get split over two lines, and pointers and references are written with the `*`/`&` next to the name. We want one consistent, wider house style across the record-decoding sources, tests and fuzzer, so the code reads uniformly. Behaviour must not change.

In this file, `requireList` and `jsonMember` each break an `if` from its `throw ModelFormatError(...)` onto separate lines. The declaration of `jsonMember` is also wrapped so that its second parameter sits alone on a continuation line. Those breaks come from a narrow column limit, and the sibling sources follow the same habit. They also bind `*` and `&` to the variable name, for example `const char *what` and `SharedSlot &slot`. I am reformatting to a wider limit with pointer and reference alignment on the left. That way each short guard and each signature fits on one line.

This is layout only. The conditions, the error texts "expected a JSON list" and "expected a JSON object", and the null-or-missing check in `jsonMember` all stay as they are. The header declaration of `jsonMember` has to be rejoined the same way so it matches. I should apply the style to the whole codebase at once, probably by updating the formatter config, not by hand-editing a few files. The existing decoding tests and the fuzzer should still build and pass unchanged, since nothing observable moves.